Cable shadows are drawn as the same line repeated at nine one-pixel offsets, and each copy is walked and plotted separately, which makes cable drawing slow. The sketch should offer a single thickened-line operation that gives pixel-for-pixel the same result as SDL drawing those nine offset lines. The existing comparison against plain SDL drawing must cover it, so that any mismatch shows up.

This test builds 400 scattered strokes of three kinds (LINE, POINT, RECT) and draws each one twice: through OpaqueSketch in sketch() and straight through SDL in drawAlone(), presumably so the two results can be compared. The sketch is gaining spreadLine, which fills a rectangle for level or upright lines, falls back to nine separate line() calls when the reach is not inside bounds_, and otherwise stamps a 3×3 square around each Bresenham pixel. Every one of those paths could drift from what SDL does, so the random strokes need a fourth kind. In sketch() it calls spreadLine with spread 1. In drawAlone() it draws the nine SDL_RenderDrawLine copies at offsets -1 to 1, which is exactly the loop paintSegment uses today.

Choosing the kind with next(4) instead of next(3) relies on SPREAD_LINE being the last enumerator. It also changes the random stream, so the other strokes differ from before, and that is acceptable. The coordinates start at -15, so some lines cross the edges and reach the clipped fallback as well as the plot-near-edge branch. The level flag probably produces horizontal or vertical strokes, which exercises the rectangle fill. The test should show identical pixels for all three paths.